The listing and check output still shows its column headings, field labels and status words ("stored", "incomplete", "damaged", "job-accounting", "refused" and so on) in English, even when the user runs in another locale whose messages are already translated. When the words are translated, the columns also have to line up the way a terminal draws wide characters, not by byte count. The human-readable tables and the check report should speak the user's language. The JSON forms must keep the same English keys and values in every locale, because scripts depend on them.

Today `list_entries` and `list_all_users` pass plain English headers to `columns` and on to `print_rows`. Their cells come from `kind_field`, `stored_field` and `function_field`, which return English literals. `print_rows` sizes each column by `std::string::size()`, so it counts bytes. `check_queue` builds label/value pairs from `kLabels` and similar literals and prints them with `printf` as they are. Only the replacement-file sentence already goes through translation, and for JSON it is forced into English with `in_english`.

I can't translate these words where they are produced. The same strings feed the JSON rows, and a locale run of `--list --json` or `--check --json` has to give exactly the output that C gives. So the words stay English in the data. I mark each one with `W_` so the catalogue extraction finds it, and I translate only at the point of human display. Most likely `W_` is a pure marker that gives back its literal unchanged. That is what lets it sit inside `static constexpr const char* kLabels[]`, and it keeps `field == "queue"` in `check_queue` comparing against the English key. Then `print_rows` runs every shown cell through `table_word`, except name columns, which still go through `field_of` quoting. Its width measure switches to `display_width`, so Japanese text two cells wide per character still lines up. The header goes through the same path, with quoting off. The json branch returns before any of this happens, so machine output is untouched.

In `check_queue` the plain-text loop prints `table_word(field)` as the label and `table_word(value)` as the value. The queue value is the exception: it is a name and keeps `field_of`. The three trailing labels, other-spellings, credential-file and replacement-file, now go through `translated`. A separate formatting choice is the credential file. When it exists it is a path and is quoted. Otherwise it is "refused", now marked, or "-", and that non-path case goes through `table_word` so that "refused" comes out translated. The blocker text is already a localized sentence, or English for JSON, so it keeps its current handling.

Some edge cases matter. "-", "?" and a word like "CUPS" may have no translation. `table_word` probably returns any unknown word unchanged, so those cells stay as they are, and queue and user names never reach translation at all. `damage_field` still produces the JSON damage value. In human check output its result is passed through `table_word`, and I should check that this is harmless for whatever it returns. `function_field` and `stored_field` in the shared formatting file need the same `W_` marking, and that file needs the translation header. Then "job-accounting" in the switched-on column and "stored" are caught by extraction. The catalogues also need entries for every new marked word, and the Japanese one most of all.

I also want `print_rows`'s padding to stay correct. The gap after a field is `width[f] - display_width(fields[f]) + 2`, and `width[f]` is the maximum over the same shown strings, header included. So it can't go negative.

For tests, the existing locale test compares each locale's standard output with C's. I extend each case with an optional exact expected output. I add a user file holding one empty `lp1` section so that `--list` prints a row. The ja_JP `--list` case should then match translated headers, padded by display width, and "登録済み" in the CUPS column, while "CUPS" and "-" stay as they are. The existing ja_JP `--list --json` and `--check --json` cases go on asserting that the machine forms equal C's.